Encrypting or decrypting files from two folders that can each be written, such as a USB stick and the home folder, fails today: the app checks only their common parent, which is often readonly, so it asks for the wrong folder. It should check each file's own folder. Also, quitting while a job is running (from Quit, a shell request or SIGTERM) should close the windows and cancel the job. The program should exit only after the job has ended and cleaned up its partial output.

Right now showFileCryptoWindow takes KLVUtils::commonParentPath of the files and asks KLVEnsureWritable for that folder. The files are converted in place, though, so the parent does not matter. What matters is the folder of each file. My plan is to find the first file whose own folder is not writable. If there is none, I open the window right away. If there is one, I ask for that folder, and once that folder is writable I call showFileCryptoWindow again so the next readonly folder gets asked for too. I put the check in a replaceable isWritableFolder member and pass it on to KLVEnsureWritable. That way a test can fake readonly folders. One test should cover a writable stick and home under a readonly parent: the window should open. A second test should make the stick readonly: the panel should open on the stick, delayTask should return to 0, and no window should appear.

Quitting currently calls m_quit directly, so a running extraction can be cut off and leave partial files behind. I will add terminate(). It closes every window, and a window that is running a job cancels it. It also sets m_terminating. The quit rule then waits until no PendingWork remains. When m_terminating is set, the rule does not wait for windows or requests. PendingWork's idle handler re-runs scheduleQuitCheck, and the destructor clears that handler. A data-driven test should cover both a cancel and a Quit during a large zip extraction, and check that the target folder is empty at the moment quit happens.